The evaluation's piece-square tables have no direct tests. A wrong sign, a swapped rank or a black table that no longer mirrors white's would only show up as weaker play, and nothing would flag it. I want a test that pins down a handful of known entries: pawn centre ranks, castled king squares, knights on the rim, the bishop diagonal, rook files, queen and king endgame values. It should also confirm that every white table is exactly the black one turned over, and that the tables meant to be empty or shared really are.

The tables live in pstMg and pstEg, indexed by colour, piece type and square, and they are filled by the evaluation's initialisation. Today nothing asserts their contents. The existing strength tests only exercise the blend at the end of evaluate, and they restore strengthLimited to 0 and strengthElo to 2600 afterwards. I add a new EvalTables test after them. It calls evalTestInit and reads the arrays directly, so it does not depend on search or on any board position.

The spot checks are chosen to catch the likely mistakes. For white pawns I check squares 16 to 23, 24 to 31 and 32 to 39 against the expected rows, with the central 20 on rank 4 and 10 on d5 and e5. The black pawn row at 40 must equal white's rank-3 row, which catches a flip that was done the wrong way. For kings I check square 6 at 32, square 4 at 0 and square 12 at -16 for white, plus 58, 48 and 40 on the black side. I add single entries for knights, the bishop, a rook, the queen endgame and a black king corner at -50. If any of these is wrong, a sign or rank error is the most probable cause.

The broad property is the mirror. For every square s and all eight type slots, white at s must equal black at s ^ 56, in both the middlegame and the endgame table. I use ASSERT_EQ inside that double loop so one broken table does not flood the output with 64 failures. I also check that black knight and bishop endgame tables are identical, and that the black queen middlegame, pawn endgame and rook endgame tables are all zero. I OR those three together and compare the result with 0. This covers the whole type range, including slots that may be unused. If initialisation left garbage in them, the mirror loop would probably expose it.

Alongside this, evaluate's strength blend computes x from strengthElo - 1000. An Elo outside 1000..2600 would give a negative or oversized x, and might overflow before the division. I clamp it to that range first. The strength tests already reset the globals they touch, so the new table test does not need to reset anything.